A layer called "leaflet" cannot have its coverage overlay tiles served. A request like /coverage/leaflet/1/0/0.png is taken as a request for a bundled Leaflet file, so the tile never comes back. Any layer name that fits the four-segment tile form should get its PNG tile, whatever the name is. Paths that are really Leaflet assets should still be served as Leaflet files.

Right now `CoveragePages::answer` takes everything after "/coverage/" and first checks whether it starts with "leaflet/". If it does, the segment split is skipped entirely, `count` stays zero, and the request goes down the Leaflet-file branch. So a layer the operator named "leaflet" shadows its own tiles: "/coverage/leaflet/1/0/0.png" never reaches the tile logic. The cause is the order of the checks. The Leaflet prefix is tested before we know whether the path has the shape of a tile. I want to always split the remainder into segments and decide `tile` first. That means exactly four non-empty segments. Only when it is not a tile does a "leaflet/" prefix make it a Leaflet file.

The splitter consumes `rest`, so I need to keep the untouched remainder as a separate `below` for the later prefix test. Renaming the layer, or reserving the name, would break configs that already use it. Real Leaflet asset paths, like leaflet/leaflet.esm.js, have fewer segments and still fall through to the file branch. A deeper path of five or more segments under leaflet/ is probably handled by the splitter's overflow case, which still needs a look. The test should add a "leaflet" layer next to "osm" and expect /coverage/leaflet/1/0/0.png to return 200 with image/png.